Pressing Enter in the search box of the part-payments form does not always start a search. It only works when the key arrives at the box's text field. When the combo box itself has focus, Enter is ignored. Enter should search in both cases, exactly once, and keep the typed text.

Right now `eventFilter` only handles key presses whose watched object is `DCFilter->lineEdit()`, and the filter is installed only on that line edit. The window system delivers the key to the widget that has focus, which is the combo box `DCFilter`. The combo box then hands it on to its line edit. So an Enter that reaches the combo box is probably handled by the combo's own behaviour before the line edit sees it, and `flongClick()` never runs. I want to install the same filter on `DCFilter` itself and accept either object as the watched target. Both Return and Enter are already checked.

One edge case is a double search: the key might pass through the combo and then the line edit. Since the filter consumes the event in the combo, it probably never reaches the line edit. Still, the test should pin down exactly one search and a single trimmed item. It should send Return to the box in one round and Enter to the line edit in the other.